Three image windows, LibraryCatalog, ViewImages and SimpleView, each carry their own copy of the logic that re-reads the shown picture at its new display size. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that fixes land once and the windows act the same.

Today LibraryCatalog::sharpenPicture, ViewImages::sharpenPicture and SimpleView::frame2Resized each follow the same steps. They bail out while pictures.loading() or while viewimage is null. They compare viewimage.heldSize() with displaySize() applied to the natural size, and return if the two match. Otherwise they ask pictures.show for the file again, and the callback drops the result if it failed or if viewimage.fileName() no longer matches. Apart from SimpleView's Display::Picture check, only the follow-up work differs: recalculating, reading ahead, emitting changed.

I'll pull the common part into a free function in the viewer namespace. It takes the loader, the control, the DisplaySize and a std::function for that follow-up. The header needs <functional>.

SimpleView keeps its own Display::Picture check before the call. ViewImages used to pass the captured file to recalculate_image. Now it reads viewimage.fileName(), which is the same file because the callback only runs when the names match.

The lambda captures viewimage by reference, so the control must outlive the pending load. The callers already relied on that through this or an explicit reference.

Tests should pin down four cases:
- no request while a picture is loading;
- no request when the held size already matches;
- a failed or stale result leaves the control untouched and skips `shown`;
- a good result updates the control and then runs `shown` exactly once.